The patcher's rewrite passes match the original program's text with string literals scattered inline, such as "RETURN", "WAIT 1", "EXECUTE_PUSHPACK:" and "GOSUB EXECUTE_PUSHPACK". The same markers are spread across several pass files, so they are hard to audit or adjust in one place. Keep every pass behaving exactly as it does now, but give each recognised marker a single named definition that the passes share.

Right now the pushback passes look for literal text. `editPushbackBody` ends the block on a line containing "RETURN" and blanks lines containing "WAIT 1". `openPushbackBody` triggers on "EXECUTE_PUSHPACK:". `resetTaxiTimerAroundPushback` triggers on "GOSUB EXECUTE_PUSHPACK". The altitude, ground-distance, descent and center-capture passes are getting the same treatment: their match strings move to named constants such as `kAltitudeCheckCall`, `kGroundDistanceLoop`, `kDepartureLabel` and `kCenterLabelStart`. I only replace the strings used for matching. The text each pass writes out stays inline, because that is output, not something we recognise. The odd "PUSHPACK" spelling has to be kept byte for byte, since it is what the input contains.

The risk is a value that drifts while it moves. "RETURN" is very loose as a substring, but this pass only sees it while `openBlock` is pushback. Trailing characters also matter: elsewhere "WHILE VGROUNDDIST > 3\n" includes the newline. Each constant therefore has to equal its old literal exactly. A regression test should run a sample program through the patcher and compare the output byte for byte with what it produced before. It should especially check that the WAIT line is blanked and that VPUSHBACK is reset at RETURN.